The unattended station script cannot yet drive windows that are built around a data grid, a record navigator and a status bar. A script has no way to type a value into a grid cell, and it cannot press one button of a navigator, because those buttons have no object names of their own. A dump of a grid gives the raw model data instead of what the user sees, for example a check box as "1" or "0". A dump of a status bar gives only its window title. Scripts need all four of these so that they can exercise and check those windows the way a user would.

Today ScriptRunner::applyLine handles "click" by looking up a widget by object name and casting it to QAbstractButton, after the special names OpenPort and ClosePort. There is no verb that edits a grid cell. In dump, a widget that is not a line edit, memo, rich text or one of the other listed kinds falls back to windowTitle(). That fallback is what a QStatusBar gets, so its label panels never show. For an item view, dump walks model->index(row, column).data() over every column. For a DataGrid that is the model's own text, not the grid's displayed form. DataGrid already offers rowTexts(row), which gives a check box as "1" or "0", and setCellText(row, title, text). So the grid side is mostly ready, and I only need to reach it from the script.

For navigator buttons I split the click name at the first dot. If the part before the dot names a RecordNavigator and a dot is present, I ask navigator->button(hint) for the rest. Otherwise I keep the old plain lookup by the whole name. Checking that the prefix is a navigator before treating the name as NAVIGATOR.HINT keeps ordinary button names that happen to contain a dot working as before. When there is no dot, substr(0, npos) is the whole name, and the navigator branch is still skipped because of the dot check. A missing hint gives a null button, which lands in the existing "click: no button" error.

The new "cell GRID ROW TITLE TEXT" verb takes three words and uses what remains as the text, so the text can hold spaces. I parse ROW with std::from_chars. I reject a missing grid, a parse error, trailing characters and a negative index, all in one message. I would rather fail with bad() before touching the grid than rely on setCellText's boolean. That is why I add DataGrid::hasCell(row, title), which checks the row range against the source model and compares the horizontal header titles. It lets the script report "has no cell" separately from the error box that setCellText raises for a refused value. hasCell also returns false when the grid has no source.

In dump, a status bar now joins the text of its child QLabels with " | ". This probably relies on findChildren order following creation order, which is worth a look if the panels come out shuffled. For a DataGrid the cells come from rowTexts. The per-column loop runs only when the view is not a grid, and other views keep their old output. The row count still comes from the view's model. I assume that matches the grid's source model, and that needs checking. The header comment in the other file should list the new verb and the click and dump extensions.

Tests should pin down these cases:
- Clicking NAV.HINT presses the right navigator button.
- An unknown hint fails with "no button".
- A dotted name that is not a navigator still resolves as a plain button.
- "cell" writes text that contains spaces, and accepts "1" and "0" for a check box.
- "cell" rejects rows like "-1", "2x", and rows past the end, plus unknown titles, with the right message each time.
- A grid dump shows check boxes as "1" or "0".
- A status bar dump shows its panels joined by " | ".